Conditional blocks can only be resolved on wide wxString text today, so any caller holding UTF-8 bytes in a std::string has to convert the whole text to wide characters and back again. Users need the same %IF%/%ELSE%/%ENDIF% processing to work directly on UTF-8 text. That means a condition evaluator that takes a UTF-8 condition given as a std::string_view. It must give exactly the results the wide path gives: the same token lookups, the same case-insensitive and/or/not operators, and the same cost on deeply nested conditions.

Right now EvaluateCondition takes a const wxString&. Everything inside it is built on that type. ConditionIndex reads wx_str() and stores wxStringCharType pointers. StartNode makes a temporary wxString from the word in front of the first '(', and OperatorOf compares it against "and", "or" and "not" with EqualsIgnoringAsciiCase. TokenIsTrue takes a wxString name and looks it up in the TokenMap. The conditional-blocks code is gaining a UTF-8 path that works on a std::string. For that path to evaluate a condition, it would first have to decode the bytes into a wxString, just to call this one function.

I want the evaluator itself to work on raw character ranges. It is already close: ConditionIndex and StartNode only use a pointer and a length, plus offsets into them. So I'll template ConditionIndex, StartNode and the main loop on CharT and move the body into an internal Evaluate(chars, length, tokens). EvaluateCondition then passes wx_str() and length(). A new EvaluateUtf8Condition passes the data and size of its string_view.

The alternative would be to keep a single wxString evaluator and convert at the boundary. But that means an allocation and a full UTF-8 decode for every condition the blocks code meets. It also has the separate wxStringCharType question of whether wx_str() is wide or UTF-8 in a given wx build, and templating on the character type sidesteps that.

Working on bytes is sound because every character the parser cares about is ASCII. That covers '(', ')', ',', the whitespace set in IsConditionSpace, and the operator letters. In UTF-8, none of those byte values can appear inside a multibyte sequence. So scanning bytes finds the same structure as scanning code points, and the offsets stay consistent within each instantiation.

The operator comparison needs its own helper, IsOperator. It checks the length first, then folds only 'A'–'Z' to lower case and compares against a std::string_view name. Folding only A–Z means a non-ASCII byte or wide character never matches, which is the same as ASCII-only case-insensitivity on the wide side.

Token names need more care. The TokenMap is keyed by wxString, so the name still has to become a wxString for the lookup. I'll add a NameOf overload pair: the char version decodes with wxString::FromUTF8, and the wchar_t version builds the string directly. Only the short name slice gets converted, never the whole condition.

One edge case to keep in mind is invalid UTF-8 in a name. FromUTF8 probably yields an empty string there, which won't match any token, so the token is simply false. The fast path for a condition with no '(' also changes: it becomes a std::find over the range instead of wxString::find, and it still goes straight to TokenIsTrue.

Beyond this file, the header has to declare EvaluateUtf8Condition. The conditional-blocks code picks between the two entry points by character type, which it already seems to do through a ConditionHolds overload pair. Tests should run every existing block case through the UTF-8 entry and expect the same resolved flag and text. They should include non-ASCII pieces and conditions in the random generator, so multibyte token names get looked up and matched. They should also confirm that mixed-case operators still parse, and that a name wrapped in whitespace or surrounded by non-ASCII text resolves the same way on both paths. The benchmark should time a std::string copy next to the wxString one, to show the byte path keeps the same complexity.